The print layout code reads the report settings, styles and the printed object's adapter from process-wide globals (RptSettings, RptStyles, ObjInfo) and guards each use with a null check. That ties every print run to one shared state and silently falls back to defaults when a global is missing. It also makes the layout impossible to exercise in isolation or to run for two reports at once. Text layout in particular should take its settings and object information from the print run it belongs to, and its behaviour should otherwise stay the same.

Today TTextLayout::WriteLine takes FieldInfo from the global ObjInfo, or nullptr if that is missing. It calls OnFieldAlign through ObjInfo only when ObjInfo is non-null. It also reads CellMarginTxt and TextTruncSymbol from RptSettings, falling back to "not uncounted" and an empty symbol when RptSettings is null. The sibling code is moving to accessors on the print settings object: CellMargin, ForEachRowColumn, CalcBandRowHeight and AskSelectedRows now use PS.Settings(), PS.Styles() and PS.Adapter(). So the text layout should reach them through FPS, its TvlxPrintSettings, in the same way.

I replace ObjInfo with FPS.Adapter() and RptSettings with FPS.Settings(). The accessors return references, so the null guards on ObjInfo and RptSettings go away. That matches how CalcBandRowHeight drops its early return of 1. The FieldInfo->Repeated check still needs its own null test on FieldInfo, because the adapter's FieldInfo is a smart pointer that can be empty. I bind Info once before calling OnFieldAlign so the component and the callback come from the same adapter. A gentler option would keep the nullable globals and pass them in, but the other files have already committed to reference accessors. Mixing the two styles would leave hidden dependencies on the globals.

The risk is that any caller that used to reach WriteLine with no settings or adapter now depends on FPS always having both. I still need to check how Settings() and Adapter() behave when nothing is attached. Tests should pin down three things. The truncation symbol still goes in only on the last allowed line, when TextLeft and FTruncate are set and the width is positive. Repeated fields with a pending edge and a text cell margin of at least 1 do not advance FLines. OnFieldAlign still changes only its own line's rectangle, clamped into MaxRect, and is skipped while DrawingMemo is set.